The baked view measures cannot tell a view that looks into a model's inside, through a hole or an open side, from one that shows only its outer surface. They also have no preference for a comfortable viewing height or for views that are off the model's main axes. Poses are therefore picked that stare into an open box or look flat down an axis. I want each view to also say how much of it is outside surface, and to carry elevation and off-axis preferences, with tests that pin these values on simple shapes worked out by hand.

The test helper measureView sets the mesh on a static OffscreenRenderer, renders triangle ids for the camera and passes them to ViewMeasurer. That only tells us which triangle covers each pixel. It does not tell us whether that triangle faces the camera. An open box seen through its missing side shows inner walls that count as visible surface like any other, so nothing penalises looking inside. The new outside measure needs the renderer to draw without culling and report the share of the model's pixels where the nearest surface is a back face. So in the helper I call renderIds with the back-face flag on and set outside to 1 minus backFaceShare() on the measures.

I keep this out of ViewMeasurer. The measurer only works from the mesh, ids, image size and camera. Facing is something the rasteriser knows, so the renderer owns it. measureViews makes the same split, and there back-face finding is per view and optional, because drawing without culling costs more. The helper just always turns it on.

For the open box I take box(1, 1, 1) and cut its triangle list to 30 indices. That drops the last two triangles, which I expect to be the +x face; the test comment should say so. From +x every pixel of the square outline falls on an inner wall, so outside should be near 0. From -x, tilted slightly so edges are not exactly on-axis, the closed wall hides everything and there are no back faces at all. There I can ask for exactly 1.0 rather than a tolerance. From (1, 0, 1) the top and the opening are foreshortened alike, so outside should be 0.5. The same view checks the existing measures: area is the top's 4·√0.5/64 and visibility is 0.2, its fifth of the surface. The inside adds nothing to what counts as shown.

The preferences depend on direction alone and are easy to check by hand. elevationPreference is exactly 1 at 30 degrees. At 0 it is exp(−(30/25)²) = exp(−1.44). At 65 the width above is 35, so it is exactly exp(−1). For offAxisPreference I need principalAxes on a shape whose long direction is not a coordinate axis. I rotate box(4, 1, 0.5) so its length lies along (0.6, 0.8) and check that axis[1] is parallel to that and axis[2] to (−0.8, 0.6), either sign. Then the score is 0 along the length and straight down, and 1 at the normalised sum of the three axes. Halfway between two axes the fourth powers sum to 1/2, which gives 1.5·(1 − 1/2) = 0.75.

The attribute names list, measureViews' parallel workers and the upright-and-fit code in the maps test change alongside this. In this file the work is only the helper and these two tests.